The gluster test fixture can only bring back individual offline bricks. Tests also need to take the whole volume down and back up, wait for a replica volume's self-heal to settle, and run arbitrary volume commands. Without these, whole-volume outage and recovery after heal cannot be tested.

Right now the volume class has restart_bricks, which force-starts the offline bricks and waits until the status shows each one online. That covers a single brick going away. It doesn't cover the case where every brick stops and clients lose the volume. It also can't tell whether a replica has finished healing. I'm adding restart_volume, which does "volume stop force", then a plain start, and reuses wait_for_clients so callers know a client can connect again. Each failure records the CLI output in m_error.

wait_for_heal kicks off the heal and then polls "heal info" about once a second for up to the given number of seconds. It sums nothing. Instead it checks that no brick's "Number of entries:" count is above in_flight, because writes that are still in progress while clients write would otherwise never reach zero. If no count appears in the output at all, that must not count as healed. For any layout other than replica it returns true immediately. Tests should pin down the timeout message and that an in_flight tolerance is honoured. volume_cli is a thin pass-through for everything else, so each new verb doesn't need its own method.